When the data set under a grid is re-read, a grid that needs every row (load all records on, grouped, or a footer over all rows) reads the rest from inside the data set's own reset. This nests one read inside another. The read of the rest should happen once the re-read is over, with the same progress window and cancel behaviour as before.

Today the reset handler in DataGrid::setDataSource checks m_loadAll, whether the view shows m_groupModel, and footerNeedsAllRows(). It then calls readAllRows() right away, before followRecordSet() and refreshSummaries(). So the extra fetching runs while the record set is still inside its own open or requery. I want the reset handler to only follow the record set and refresh summaries. It should then queue a single read of the rest with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag keeps repeated resets from stacking several reads. When the queued call runs, it checks the need again, since grouping or the footer may have been turned off in the meantime. If the read is cancelled, the grid falls back to ungrouped and hides the footer as before, then follows the record set again.

The existing tests that check row counts right after requery() or open() must pump events first, because the rows now arrive later. A new test should pin down that a grouped grid has not fetched everything straight after open(). Once events are processed, it should read the rest with the progress window. Cancelled, the grid should end up ungrouped and show exactly the rows fetched.